The end-to-end link test file has drifted from the project's formatting, and it carries a check that a reposted command keeps its data payload, which does not fit a suite about end-to-end timing and fault scenarios. I want this file reduced to those scenarios and formatted consistently, with no change to what the remaining tests check or print.

RepostedCommandCarriesItsData makes the fake unit drop the first two requests through `Faults().dropFirstRequests = 2`. It sends an `ObjectRequest` to 0x0C09 with `count` 2 and `data[0]` 1, expects a result of 2 and exactly three recorded requests, and then checks that every recorded request's data equals `{1, 0}`. That is a payload-integrity question about the repost path, not about ticks or line faults, which is what the neighbouring tests in this file measure. I am taking it out of this file rather than reworking it here. Before I do, I still need to confirm that repost payload preservation is covered by another test, probably a more focused one, so the property does not go untested. If it is not covered anywhere, I have to add that check elsewhere as part of this work.

The other edit is formatting only. The `[ figure ]` output line in EveryObjectReadReturnsTheUnitsDataInAFewTicks gets rewrapped so `out.ms` sits on the first line. The printed text, `out.ms / 10`, and the `EXPECT_LE(out.ms, 50)` bound all stay exactly as they are. The FrameCutHalfWay test, including its `ticks <= 34` bound, is untouched apart from the closing brace now ending the file section cleanly. No new test is needed for this cleanup. The suite should simply build and pass as it does now, minus the removed case.